The size menu and the dimension generation read the same size table through two separate parsers. They can disagree about what a file contains, for example over comments, key case, or which duplicate key wins. I want one model of the table that both use, with plainer field names. The fuzz target should keep checking that listing and generating from an arbitrary file never crash or hang.

Today the fuzz target calls ReadIniSections, a separate start-up reader. It splits lines, cuts comments at the first ';', treats any line starting with '[' as a whole section name, and lowercases keys to fill DiaNom and Pitch0–Pitch3. Key lines before the first section are dropped, and a later key overwrites an earlier one. The dimension reader parses the same text its own way, so the two readers can drift apart, and the test's "read alike by both readers" claim holds only by care. Instead of patching the start-up reader to copy the other's rules, I'll build the size list from the parsed table: ParseSizeTable, then ListSizes. Each section's last DiaNom line and last pitch lines (in the order kSizeTableKeys gives) fill a SizeEntry. ReadSizeList keeps the one-call form for callers.

SizeEntry's fields become name, nominal_diameter and pitches. The fuzz target, the shipped-sizes test and the test helper that builds entries all move to these names. Case-insensitive key matching probably now lives in KeyLines, and I still need to check that. The fuzz target keeps its invariants: DefaultSizeIndex stays in range for a non-empty list, and every listed size goes through SetBoltDimensions with its first pitch without a crash or a hang.